The knowledge of how many bytes a pixel or block takes, in the source and in the TGA output, is scattered. It is recomputed in several places from bitsPerPixel, the block kind, or a withAlpha flag, sometimes with odd formulas. One shared description of the layout is wanted, so that the DDS level sizing and the decoders cannot drift apart.

Right now ddsLevelByteCount works out its own sizes. For plain formats it multiplies w·h by bitsPerPixel/8. For block formats it picks 8 bytes for Bc1 and 16 otherwise, and multiplies that by the rounded-up 4×4 block count. The decoders elsewhere repeat the same choices: a separate blockBytes helper, "withAlpha ? 4 : 3", and 2·bitsPerPixel for block size. I'll put all of it behind a PixelLayout built by plainPixelLayout or blockPixelLayout. A small ddsPixelLayout maps a DdsPixelFormat to one of them, and ddsLevelByteCount reads sourceBytesPerPixel or blockBytes from it. A blockBytes of zero means the format is not block-compressed.

The byte count doesn't depend on alpha, so I pass withAlpha false. The results must match the old arithmetic exactly. A test should pin down plain 16/24/32-bit levels, Bc1 at 8 bytes per block against other block formats at 16, and sides below 4 that round up to one block. Callers such as decodeBlockRow, decodeMaskedRow and streamLevel then take the layout in place of their own constants.